Importing a large investment download uses far more memory than it should. Every transaction read from the statement is held as a full dictionary value, so the records together take several times the size of the downloaded text. Reading should keep its records compactly while the import walk, cancel and continue behave as before, and the output each statement produces should not change.

Today `InvestmentReader::fromFormattedText` returns `std::optional<Value>`: an array that gets one dictionary per transaction. `InvestmentQIF` keeps that array in `qif_` for the whole walk. I want the reader to pack each record as soon as it is built, in a `RecordList` reserved to the aggregate count, and to open a record only when the walk visits it. Building the array first and compacting it afterwards is no good, because the peak memory would stay the same. The `OFXAggregate` text probably becomes a view into the statement, since it now needs an explicit `std::string` conversion. Cancel has to serialise with `toValue()`, continuation has to rebuild from the saved value, and `back()` has to copy the previous record instead of holding a reference. The inspection accessor `records()` goes away.

In the tests, the statement test converts the result with `toValue()`, which should keep the expected JSON files unchanged. That would confirm the packed list round-trips. The OFX types test passes a temporary string to `ofxInvestmentTransactions`, so it needs to hold the text in a local first, or the aggregates would probably dangle.